The drawing code paints many shaded parts with gradients: screws, rollers, tape heads, the tape window glass and shine, the info badge, the HACK button, the pilot lamp, the knob skirt and body, the switch track and thumb, and the info card. Every one of them repeats the same sequence by hand: create the pattern, add each colour stop, set it as the source, fill, then destroy the pattern. That is verbose, easy to get subtly wrong (a forgotten destroy, fill versus fill-and-keep), and hard to scan. I want the repetition collapsed so each gradient reads as its geometry plus its stops, with identical rendering.

Right now every gradient fill in this file is open-coded. A function such as Screw or Roller calls cairo_pattern_create_linear or cairo_pattern_create_radial into a local, adds two or three stops with cairo_pattern_add_color_stop_rgb (or the rgba form for the tape window shine), builds the path, sets the pattern as the source, calls either cairo_fill or cairo_fill_preserve, and finally calls cairo_pattern_destroy. The sequence is the same in roughly fifteen places. The only things that differ are the pattern geometry, the stops, and whether the path is kept for a stroke afterwards, as in Head, the switch thumb in DrawSwitch and the card in DrawInfoScreen.

My plan is a small helper, FillGradient, that takes the cairo context, an already-created pattern, and the stops. It adds the stops, sets the source, fills, and destroys the pattern. I want to keep the pattern creation at the call site and not wrap linear and radial separately. The two constructors take different argument lists, and passing the created pattern straight in keeps the geometry visible where the shape is drawn. Ownership of the pattern passes to the helper, which is fine because no caller uses a pattern after filling with it. For the stops I'll use a small Stop struct of offset, Colour and alpha, with alpha defaulting to 1.0, passed as a std::initializer_list. That lets a call site write the stops inline as braced lists, and it means including <initializer_list>. The existing Colour struct already holds r, g, b, so the stops reuse it.

Whether the path survives the fill matters to the callers that stroke an outline next. A bare bool would be unreadable at the call site, so I'll add a two-value enum, Fill::DropPath and Fill::KeepPath, with DropPath as the default. DropPath maps to cairo_fill and KeepPath to cairo_fill_preserve. Every caller that used cairo_fill_preserve has to pass KeepPath, and I need to check each one: Head, the DrawSwitch thumb and the DrawInfoScreen card. The rest keep the default.

Order is the subtle part. In several places the pattern was created before the path was built: Screw, Roller, Head, the InfoBadge rim and face, the HackButton bezel and cap, the PilotLamp bezel and glow, the knob skirt and body, and the DrawSwitch thumb. Pattern creation doesn't touch the current path, so it's equivalent to build the path first and then call FillGradient with a freshly created pattern. Adding stops before setting the source is also equivalent. The shine in TapeWindow carries per-stop alpha (0.10 and 0.0) on white, which the alpha field covers. The colour stops everywhere else are opaque, and rgba with alpha 1 renders the same as rgb. The one spot where the source is used again afterwards is a stroke in the KeepPath cases, and each of those already sets its own source with cairo_set_source_rgba or cairo_set_source_rgb before stroking, so destroying the pattern inside the helper is harmless.

I need to carry every stop value over exactly, especially in PilotLamp and InfoBadge. There, two gradients sit next to each other, and reordering them around their paths is where a mix-up would most likely creep in. The switch track keeps its solid-colour else branch as it is.

A test should render the affected elements before and after and compare the pixels. That means screws, rollers, heads, the tape window, the badge, the button, the lamp, a few knob angles, both switch states and the info screen. The outlines drawn after KeepPath fills and the fading shine are the parts most worth checking. Identical output is the expectation.